The input check in clsBeamPjOld::CheckInputs does not build, because of how it reads the per-field flag array bText. The check should compile again and still validate every field that is either required or flagged as in use, as it does now.

The loop in CheckInputs skips a field unless opt.Needs(i) is true or bText flags it, and it reads the flag through bText(i). bText is probably a VBArray of bool kept in a std::vector<bool>. If VBArray's operator() hands back a bool reference, it cannot bind to the proxy that vector<bool> returns for an element, so the expression fails to compile. I could change VBArray itself, for example by specialising its accessor for bool or storing bools as chars. That reaches every user of the template, though, so I'd rather make a local fix. I'll read the element straight from bText.data at index i - bText.lbound, cast to size_t, and name the result inUse.

Has(i) is checked first and short-circuits, so the offset is only computed for an index that is inside the array's bounds. That also keeps non-zero lower bounds right. The skip logic stays the same. A test should confirm that a field which is not needed but is flagged true still gets checked. It should also confirm that a field which is neither needed nor flagged, or lies outside bText's range, is skipped.